Two test harnesses each draw a tab as the workspace with the same hand-written ImGui block: a full-display "workspace" window that stays behind the windows the tab opens. Maintainers want this behaviour defined once, so the two cannot drift apart.

Today this fixture's virtual draw() places a window named "workspace" at the origin and sizes it to ui.io().DisplaySize. It opens that window with NoDecoration, NoSavedSettings and NoBringToFrontOnFocus, calls tab->show(util::free_area(), *ctx), then ends it. The shell-driven test's update() repeats the same block, except that it reads ImGui::GetIO() where the fixture reads ui.io(). If either copy changes alone, for example a flag or the window name, the headless tests and the windowed tests would stop laying out the tab the same way.

I will move the block into a shared helper in a header that both files include and that takes the tab and the context. Each caller becomes one call. The fixture keeps draw() virtual, so subclasses can still override it. Because the helper has no harness object to use, it probably reads ImGui::GetIO() directly. That should be the same io the harness exposes, but I want to confirm it. The NoBringToFrontOnFocus flag and the comment explaining it must go with the helper, because windows the tab opens have to stay in front of the workspace. The existing tests should cover this, since their output should not change.